In the sensor calibration dialog, pressing Enter writes the calibration into the sensor. This happens right after the dialog opens and inside any edit field, because the write button is the dialog's default. Enter should never write; only activating the write button itself should.

On the mm Hg panel there is a second problem. If the offset in the display unit is not a number, the dialog still writes the older kPa offset beside it, which nobody is looking at. That write should be refused, and the message should name the offending field.

Today FormShow makes BitBtn1 the default button on the first panel and BitBtn4 the default on the second. Enter in any line edit, or straight after opening, therefore triggers the write. Buttons made by the Button helper also keep Qt's autoDefault, which can make a focused button the default. Clearing only the explicit setDefault calls in FormShow would not be enough. I'll turn off both autoDefault and default in Button, so no button in the dialog reacts to Enter, and drop the setDefault calls. Space on a focused button and mouse clicks still activate it. The tests asserting isDefault go away.

In BitBtn1Click, the offset is read from offset_edit. On the second panel that is probably the kPa edit Edit5, which only follows Edit4 while Edit4 parses. With text like "-1.5e", Edit5 keeps its old value and would be written silently. I'll add a check after the zero-slope check: on the second panel, if ReadCalibrationValue rejects Edit4's text, show NotANumberMessage with the field's accessible name and the Label28 unit, then return. Tests should pin down two things. Enter on either panel, from the focused widget, each edit and the write button, leaves the dialog unconfirmed, while Space confirms. The bad Edit4 text gives exactly one message that contains both the text and "Нове зміщення, мм рт.ст.".